The path of the program's settings key under the user's root, Software\<company>\Quillmender, is spelled out by hand in several places: the preset loader, the profile, and the user settings. Each place builds the string its own way, so they can drift apart. All of them should get the path from one shared definition.

Today Cleaning_prefs::load_from_registry, the Profile constructor and the user settings code each glue "Software\\", the company name and "\\Quillmender" together themselves. The user settings code does it in a local program_key() helper, and Profile appends a trailing backslash. A typo or rename in one spot would quietly split where presets, profile sections and user settings are read and written. The header that already holds registry_company_key is the natural home, so I am adding an inline program_key_path(company) there, next to that constant, with <string> included. It takes the company as a parameter and does not hard-code registry_company_key, because Cleaning_prefs and Profile receive a company at runtime.

Callers keep their own suffixes. Profile adds the trailing "\\" and the preset loader adds "\\Presets". The user settings code turns its helper into a namespace-scope const std::string built from registry_company_key. I should check that nothing reads it during static initialisation in another translation unit, because its initialisation order against that code is not guaranteed. A test should assert that the helper returns exactly Software\Corvanta\Quillmender for the default company, so the resulting paths stay byte-for-byte the same as before.